The tooth pages' parameter data (curvature, normals, Laplacian weights, k-d tree, box) live today in a process-wide singleton registry keyed by mesh pointer. Every page has to register and remove jaws by hand. The trimming page clears the whole registry and refills it after a cut. Tests must reset the singleton between runs. This is fragile and leaks state across pages and tests. The data should instead belong to each jaw: made on first request for its current geometry, made again after the jaw changes, and gone with the jaw. Readers should still get shared read-only values that survive a drop.

Today ZtParameterData derives from ZtMeshRegistry<const ZtMeshParameters> and is reached through GetInstance. AddItem computes an entry and stores it keyed by the mesh. GetItem returns it, recomputing it when the geometry stamp moved. RemoveItem and Clear evict entries. The trimming dialog removes every jaw in OnInitDialog, then in OnDelete clears the registry and adds all jaws back. The mesh-edit test fixture and the parameter tests call ResetInstance to stop one test's entries leaking into the next. The root issue is that data which is really a property of one jaw is held in global state, so lifetime and invalidation are managed by hand at every caller.

ZtJaw probably already has a per-jaw derived-data holder, GetDerivedData, with Get, Find and Drop keyed by the geometry stamp. I would move the parameters there rather than patch the registry's bookkeeping. This gives three free functions: ZtJawParameters (get or make), ZtFindJawParameters (only if already made for the present stamp) and ZtDropJawParameters. The class goes, and so does the header's dependence on ZtMeshRegistry.h. It is replaced by a forward declaration of ZtJaw. The implementation file includes ZtModelEntities.h for the full type. Making the data still happens inside the holder's Get. I still need to check that Get makes the value outside any lock, so two jaws can be made on two threads, as the old AddItem did.

Callers change with it. The trimming dialog drops in OnInitDialog. After a delete it asks every jaw for its parameters again, and a jaw whose data already match its stamp keeps them. The crown-graph cache receives a plain ZtMesh, so it has to dynamic_cast to ZtJaw. For a non-jaw mesh it falls back to building fresh parameters, next to the existing vertex-count check. The test fixture's reset line goes away, and the header comment must describe the new ownership.

Tests should pin down several things. Nothing is made before it is asked for. Two jaws can be made concurrently. A second request returns the same pointer. A dropped value stays readable, while Find then returns null. After SetVertex a new request reflects the new box while an earlier reader's value keeps the old one. The edit refresh test should check that the recomputed box follows the edit.